Copying or cutting from a masked edit field puts the mask's case markers on the clipboard together with the typed characters, so pasting elsewhere gives text the user never saw. Copy and Cut should place only the visible text on the clipboard.

Today Copy and Cut in CVlEditWnd pass fieldModel.GetSelectedText() straight to PutText. The field model stores the mask layout in its text. The string edit's segment walk skips segments with a count of zero or less, with the comment "case markers hold no position". That tells me the selected text can contain marker segments, and they reach the clipboard as they are. CVlStringEdit::CurrentText already runs RemoveMaskMarkers over fieldModel.GetText(). The simplest fix that matches it is to do the same to the selection before PutText, in both Copy and Cut.

The guards stay as they are: Copy still refuses when passwordChar is set, and Cut still returns early if PutText fails. I am not changing GetSelectedText itself, because the delete and undo paths probably depend on the raw model text. A test should cover a selection that spans a case marker, check that the clipboard holds only the visible characters for both Copy and Cut, and check that Cut still deletes the whole selection.